Our parameterized test tables each name their cases in their own way. Most files repeat a lambda that copies the row's name, and one installer table keys on a field called `label` instead of `name`. One window test file keeps a private operator and name functor that the other files cannot use. Failure messages print rows inconsistently. I want every table to name its cases and print its rows the same way, from one shared place. The capture-library test should also always give the engine back its built-in graph builder, even when an assertion stops the test early.

Today the tool table in this file names its cases with an inline lambda that returns `std::string(row.param.label)`. Several other test files carry the same lambda, reading `row.param.name` instead. One window test file has its own `operator<<` for any row with a `name`, plus a `RowName` functor, but the operator lives in its own unnamed namespace and the functor is defined only in that file, so nobody else can reach them. I plan to move both into a shared `common/table_rows.h` under `testing_support`. Each table file includes it, pulls `operator<<` into its unnamed namespace with a using-declaration so argument-dependent lookup finds it for rows declared there, and passes `testing_support::RowName()` as the name generator.

The shared functor reads `name`, so `ToolCase::label` becomes `name`. The test bodies here probably read `row.label` in some places, and those need a look and an update. For the same reason the timeline `TypeRow` field `what` becomes `name`. Its strings turn into identifiers such as "NoFormatBlock", because gtest case names allow only alphanumerics and underscores. The installer rows already use underscores, like "no_entry_point", so they stay valid.

The capture-library test calls `UnregisterBuiltInClass` for CLSID_CaptureGraphBuilder2 and re-registers with `RegisterGraphClasses` only after `CreateInstance`. It does this twice. If `ASSERT_TRUE(builder)` fires, or anything returns early, the built-in class stays gone and later tests in the binary see a broken class store. I want a scoped guard, `testing_support::BuiltInClassAway`, that unregisters the class in its constructor and calls the given re-register function in its destructor.

With the guard in place, the first re-register no longer happens right after the instance is created. The class stays unregistered until the test ends, so the second unregister/register pair is unneeded and I drop it. The later missing-dll check then still runs with the built-in gone, which is what it needs in order to expect REGDB_E_CLASSNOTREG. The test should still show that the registered module serves the builder and `GetFiltergraph` returns S_OK. It should show that a missing module yields REGDB_E_CLASSNOTREG. A following test should get the engine's own builder back.